When a tool window sits over the main window and has focus, pressing F10 still jumps into the main window's menu bar, even though Alt does nothing from there. F10 should open the menu bar only when the main window itself is active, as Alt does, so that keyboard and screen-reader users are not pulled out of the tool window they are working in.

In the frmMDI constructor, a QShortcut for F10 is parented to the main window, and its activated signal calls enterAsAltDoes on menuBar() with no condition. The shortcut's context is not set, so it keeps the default. That apparently lets it also fire when a tool window on top of the main window has focus, since the main window's shortcuts answer there too. Alt behaves differently: it does not reach the main menu bar from such a window. So F10 breaks the promise in its own comment that it leads to the menu bar "as Alt does".

The smallest fix is to return early from the lambda unless isActiveWindow() is true. Changing the shortcut's context might also work. But I am not sure the tool windows count as children for every Qt context, and checking the active window states the intent directly. A test should show that F10 enters the menu bar when frmMDI is active and does nothing while a floating tool window has focus.